MainWindow opens its whole widget set to any caller through a public ui() accessor. Palettes, the chord library and the set list reach straight into the window's widgets, and nothing limits who wires what. The window should stop exposing its widgets in general. Each part should get only the widgets it needs, and tests and benchmarks should still be able to drive the song editor and menu actions.

Right now the app test drives File > Exit through p.mainWindow()->ui().exitAction, and it types into ui().songEditor. The palette fixture, the benchmarks and the settings tests all do the same. Production code leans on ui() too, so the widget block stays public for everyone. I'm taking that block out of MainWindow's public surface. The part makers (songs, process, printing, preview, commands, and a new songEditor maker for what the palettes see) will each be passed the MainWindowUi so they take only the slices they wire. The chord library and set list then need narrow window calls in place of raw widgets: capoItem, previewShowing, showDatabaseLabel, showPreviewTab and setPreviewUpdatesEnabled. I'm not keeping a public accessor "for tests", because that would just reopen the door.

Tests still need the real widgets. A test-support header, support/MainWindowWidgets.h, will provide widgetsOf(MainWindow&), and every ui() call site moves to it. That covers this file's exit and unsaved-song tests, the palette fixture (which now builds MainSongEditor from the window and its widgets), the benchmarks and the settings tests. How widgetsOf gets at the widgets without a public accessor on the window still needs a look. The existing tests should keep passing unchanged in behaviour. Exit should still fire the command once, and the session-end prompt should still guard typed text.